In the ruler window, typing a length beyond the ruler's range into a start or end box makes the box empty itself at once. The typist never learns why. The value should stay in its box, and the print should refuse it with the message that names the box and its range. Only a switch of ruler length should still empty values the new length does not take.

Today WireHandlers connects Text1.Change and Text2.Change to Text1_Change and Text2_Change. Each of these calls EmptyIfOutsideRange on the edited box with BoxTable::FirstThree or LastThree. So as soon as a typed value falls outside measuring::OutsideLengthRange for the current Length(), the text is wiped. The print's own check never sees it, and its message naming the box never shows. I'll drop both Change connections and both handlers, along with their declarations in the header. EmptyIfOutsideRange stays, because a ruler switch still needs to empty values the new length no longer takes. I'll note that in a comment there.

This matches the weighing-scale window, where a refused weight now stays in its box too. A test should type "101", the full-width "１０１" and "100.1" into the end box through an input-method commit. It should then click print and check three things: exactly one message reading 「終点(mm)」には 0 から 100 までの数（小数第1位まで）を入れてください。, the box still holding what was typed, and no job recorded.